When `kzhost render --preset FILE` scripts the plug-in's own "Open...", the editor's open panel quietly cancels any file whose type it does not allow. The preset is then never loaded and nothing explains why. The host needs to know, beforehand and by the panel's own rule, whether that file would be offered.

Today `NSOpenPanel::runModal` takes the scripted answer and cancels if the panel is an open panel and `TypeAllowed(a.path, mTypes)` rejects the path. Otherwise it keeps the path and returns OK. `TypeAllowed` is probably a file-local helper, so other code cannot ask the same question. The new `--preset` path would have to guess, and a guess could drift from what the panel really does. I could copy the extension check into the host, but then two rules exist. I could export `TypeAllowed`, but that exposes a loose helper with no owner. Instead I give `NSOpenPanel` a public static `offers(path, fileTypes)` that wraps `TypeAllowed`, declare it in the header, and have `runModal` call it. That way the panel and any caller share one rule.

The behaviour of `runModal` stays the same. Save panels are still not filtered, and an empty or failed answer still cancels. How an empty type list is treated is left to `TypeAllowed`, and that still needs a look. The preset handling will probably call `offers` before driving "Open...". A test should show that `offers` and `runModal` agree for an allowed and a disallowed extension, and that a disallowed file still cancels an open panel.